When a restore cut off mid-way leaves its record behind, and something other than a plain file sits at a journal's name, the next start stops and names the obstacle. What it tells the user to do to end that stop should describe the thing actually there. For example, it should not speak of waiting for a link to go when a pipe stands at the name. Misleading advice leaves users unable to clear the block.

The recovery at start, RecoverRestore, returns a Recovery with an outcome and a detail. The existing test only checks the detail, through ExpectNamed, when the outcome is Blocked. The Recovery also carries an `until` text, the words telling the user what ends the stop. The link tests elsewhere are gaining a check that a hard link gets its own `until`, kUntilOneName. So the remedy text is now picked per kind of obstacle, and the journal-name case has to say something true for whatever was planted: pipe, directory, or other non-plain file. I probably need to look at how the journal-name path builds `until` and make it speak of the name's place being taken, not of a link.

The test runs the recovery in a separate process that returns a single string, so I join detail and until with a newline and split them again afterwards. Detail alone still goes to ExpectNamed. Until must contain "név helyén" and must not contain "hivatkozás", for every planted thing. That rules out wording about links leaking into the pipe case. Everything else in the test stays put: the record is untouched, the files are unchanged after unplanting, and the next start finishes. I also extend the test's comment to describe the new promise.